Photos whose EXIF Orientation is not the common little-endian SHORT are not reliably turned upright. Some cameras store the tag as a signed 32-bit integer, some TIFFs use LONG or big-endian byte order, and HEIF files held in memory can hide their Exif item from the metadata library. Orientation should be read correctly whatever the integer type, byte order or container: JPEG, TIFF or HEIF. A damaged or out-of-range EXIF block must never rotate a photo or stop it from decoding; it should count as upright as stored.

The in-memory `readExifOrientation(const QByteArray&)` opens the bytes through Exiv2 and falls back to 1 when it gets nothing usable. The date reader already works around Exiv2 0.27 missing the Exif item of some HEIF layouts, such as the ones libheif writes, by asking libheif for the block. That workaround only takes a file path. So the orientation of a HEIC decoded from a buffer can probably be lost. I am also not confident that the value is taken from the tag whatever its type. A check or conversion that expects SHORT would silently drop LONG or SLONG values, which some cameras write.

On the library side, I split `heifExif` so it works on an already-read `heif_context`. Then `heifExifOfFile` keeps the existing path-based use for dates, and `heifExifOfData` reads from memory with `heif_context_read_from_memory_without_copy`. The orientation reader can use the same fallback when Exiv2 finds no EXIF. Sharing one context-based core keeps the primary-handle and offset logic in a single place and avoids a second copy of it.

Testing needs EXIF blocks that Exiv2's own encoder would never produce, because it normalises types. So the test support gets a byte-by-byte TIFF builder, `tiffWithOrientation`, which takes an `OrientationEntry` (value, type code, byte order). Given pixels, it writes a whole uncompressed RGB TIFF. Given an empty Mat, it writes a bare EXIF block. A second helper, `withExifSegment`, puts an APP1 "Exif\0\0" segment right after a JPEG's SOI. HEIC is harder, because writing one per case through the HEIC writer would be slow. Instead I write a single HEIC with a first block, find that block's bytes, and assert that they occur exactly once. Then I overwrite them in place with each variant. This only works if every variant has the same length. It does, because the orientation value is always inline in the entry's four bytes, and the test asserts the equal size.

The main test loops over SHORT, LONG and SLONG, both byte orders and orientations 1 to 8. For each case it checks the JPEG segment, the TIFF's own IFD0 and the patched HEIC. A matching decoder test checks that JPEG and TIFF pixels come out upright, so this is about the rotation the user sees and not just the number read.

For damage, everything must read as 1. That covers values 0, 9 and 65535, a negative SLONG, a broken byte-order mark and a wrong magic number. It also covers an IFD0 offset pushed past the end by setting byte 4 to 0xF0, a block cut at 14 bytes so it ends inside the entry, a header-only block of 8 bytes, and an empty block. A JPEG with no EXIF and bytes that are not an image at all also read as 1. I first assert that the undamaged block really reads 6, so the failures cannot pass by accident.

The decoder test for a damaged IFD offset pins down the other half of the promise. The decode still succeeds and the pixels stay as stored. A bad EXIF block should never turn a readable photo into an error.